Several source and test files no longer match the project's formatting style: some lines run past the column limit the formatter now enforces. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In CalcTa::strisceTaglio, the branch that uses calcBxMinMax sets sigma to the larger of zero and the smaller of the two tensioneRuotata values at x.xMin and x.xMax. That expression is currently wrapped so its first line runs too long for the column width the formatter now uses. The fix is purely layout. I break after the std::max opening parenthesis and put the std::min call and the 0.0 argument on their own indented lines. The arguments, their order and the clamping at zero stay exactly as they are, so sigma and the sigmaII computed from it do not change.

I am not hand-tuning the wrapping. I let the formatter decide, so the same rules apply to the other files that break the same limit: the calcCopriferro call and the clamp expression in the CalcComm code, and the long loop and assertions in the shear–torsion tests. A hand-picked layout would just be undone on the next format run. In the test, a string literal is already split into adjacent pieces that join at compile time, so putting its pieces on separate lines without moving that split keeps the expected text the same. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.